When the editor closes a menu while the host window's X connection is still looking at that menu's window, the X error that follows kills the whole process. On the host's own connections, such an error only means the window has gone away, and it should be ignored. Errors on any other connection must stay fatal, so that real bugs are not hidden.

Right now, HostWindow opens its own Display with XOpenDisplay and then relies on whatever X error handler the process already has. That is normally the Xlib default, which prints the error and exits. The host's connection uses SubstructureNotifyMask and probably makes requests about windows the editor owns, such as menu levels. Those windows can be destroyed at any moment, so a BadWindow-style error on the host's connection is a normal race, not a bug. Xlib has only one error handler for the whole process, and it receives the failing Display. So I cannot install a handler for each connection. Instead, I keep a mutex-guarded set of host Display pointers, and I install a single handler the first time a host window opens. That handler returns 0 for displays in the set and passes everything else to the handler it replaced. I do not reset the error handler when windows close, because other code may have changed it in the meantime.

Edge cases: the set needs a lock, because host windows may be created and destroyed on different threads. The pointer is removed after XCloseDisplay, where it is used only as a key and never dereferenced. The handler also checks for a null previous handler before calling it. A test should destroy a window that a host connection is watching, confirm the process keeps running, and confirm that an error on an unrelated connection still reaches the previous handler.